The editor can now show a folder's weapons in the weapon table, and a folder can be opened by dropping it on the window. The command-line help still says the positional argument is only a weapon script (.wepn). Users reading --help won't learn that they can pass a folder. The help text should describe both uses.

In EditorCommandLine's constructor, the "file" positional argument is described only as "A weapon script (.wepn) to open." Elsewhere the main window now accepts a dropped local folder alongside .wepn drops: droppedFolder checks that the URL points to a directory, and dropEvent emits folderDropped for it. The weapon table shows the weapons from that folder. The help text therefore undersells what the argument does. I'll extend the description to say it can be a weapon script or a folder whose weapons the weapon table shows.

I'm keeping the argument name "file" and the "[file]" syntax rather than renaming it to something like "path". That keeps the help output stable for anyone scripting against it and keeps the change to documentation only. I still need to check that the code handling the parsed argument actually routes a directory to the folder path and not to the weapon loader. If it doesn't, this text would promise something that isn't there. A test should pin the --help output so it contains the folder wording.